qlntool only understands the layout table shipped beside the program. Its `layouts` command prints that table and accepts no options. `make` and `calibrate` refuse any name that is not in that table, which means a user holding an Avery 5160 or L7160 box cannot name the sheet on the box. The tool should list and search the sheet catalog as well, filtering by text or label size and by paper. It should offer machine-readable output. Every command that takes a layout name should also accept a product name such as "Avery 5160", "avery-us 5160", an equivalent part, or a part that belongs to exactly one sheet.

At present the main tool file has its own `shippedLayouts()`, which loads `programDirectory() + GlobalLayoutFileName`. `layouts` walks that table and prints name, across × down, width × height in inches, and a paper name, one tab-separated line per layout. It throws "layouts takes no arguments" if given anything. `make` calls `shippedLayouts().find(layoutName)`. `calibrateLayout` in the calibrate command file does the same lookup inline, and each has its own copy of the "no layout named … in the layout file" error. So name resolution is duplicated, and it can only see the layout table. The sheet catalog already has a `find` that resolves products, equivalents, and a lone part, with an ambiguity message, but the tool never reaches it.

I want a single place that turns a user's name into a `LabelLayout`. I'll put it in a new LayoutsCommand unit as `QlnTool::namedLayout`, next to the new `listLayouts`, because listing and resolving share the same sources: the shipped table plus the catalog. `make` and `calibrate` then call `namedLayout`, get a value rather than an optional, and keep calling `checkFitsOnPanel()` on it. That value change is why `*layout` and `layout->` become `layout` and `layout.` at their call sites. I could have left the table lookup in place and fallen back to the catalog at each call site. That would keep the duplication and give two different error texts. Routing through the catalog's `find` means a miss reads "no label sheet is called \"X\"". An ambiguous part name carries the catalog's list of candidates.

The listing moves into the new unit. `inchesToPixels` (which really formats inches with a trailing quote), `paperName`, and the old `layouts` leave the main file, along with its Identity and LayoutTable includes. The new command takes `--search TEXT`, `--paper letter|a4|other|any` (default any), and `--json`. The search should reuse whatever parses the typed query in the GUI's sheet search, so that sizes like "2 5/8" or "63.5 x 38.1" and plain words mean the same thing here as there. JSON output gives tests and scripts a stable shape. Each entry needs at least a `name` field.

Edge cases include a name that appears in both the table and the catalog. The catalog comment says a table name resolves to the last entry of that name, so table names should keep working exactly as before. Product names compare case-insensitively, with runs of spaces treated as one. A part shared by two products must fail rather than pick one. The usage text should spell out the accepted name forms, since users type these by hand, and it needs the new `layouts` options.

The calibrate test's expected refusal text changes to "no label sheet is called \"No such sheet\"". I should add a test that calibrates by product name. It must not assume the catalog on the machine contains a given sheet, so it first asks `layouts --json --search "avery L7160"` and skips if "Avery L7160" isn't listed. It then calibrates with "avery-iso l7160", which exercises both the template-stem form and case folding. It checks that the PDF says "Calibration sheet for Avery L7160" and that the pages are A4 height, about 842 points.

Other commands that take a layout name, probably `fill` or `print` if they ever look one up, should be checked so they use `namedLayout` too. Any remaining test that expects the old layouts output format or the no-arguments refusal will need updating.